The `qc` command always reports on whole sets, one report per set, with no way to restrict it. `rinex` already accepts `--start`, `--end`, `--interval` and `--splice`, so a user can export a time window, a decimated subset, or one file pair per site and day. `qc` should take the same four options with the same meaning. That way a quality report can cover exactly the epochs a RINEX export would hold, or one report per site and day drawn from all the sets.

Today the CLI setup defines `--start`, `--end`, `--interval` and `--splice` only inside `AddRinexEditing`. They bind to loose fields on `RinexArgs`, and `PlanWindow` sits in an anonymous namespace, reads those fields and fills `hasStart`, `hasEnd`, `start`, `end` and `decimate_s` on `RinexExportOptions`. Nothing about this can be reused by `qc`: the fields, the parsing and the window test are all tied to the RINEX export.

Copying the four option declarations into `AddQc` is the obvious shortcut, but the help text and the parsing would then drift apart between the two commands. Instead I group the fields into a shared `EditArgs` that both `RinexArgs` and `QcArgs` hold. A single `AddEditOptions` registers the options for both commands. Only the `--splice` help text is passed in, because its meaning differs: a file pair per site and day for `rinex`, a report per site and day for `qc`. The parser becomes a public `PlanEpochWindow` that fills an `EpochWindow`, which replaces the loose export fields. That lets the exporter's `InWindow` and `Keeps` delegate to `window.Inside` and `window.Keeps`, and the same test can serve qc. The checks in the parser stay as they are: an unparseable time fails, `--end` before `--start` fails, and the `--interval` bound check stays. `SpliceRuns` moves the shard-aware grouping of sets so qc can call it. `SpliceToDownloadSet` splices to version 2 RINEX and re-imports it as one set for the figures.

Tests should check that the existing export test, moved to `edit.window`, still keeps the same epochs on the grid. They should also check that `qc --start` after `--end` is rejected with the same message as `rinex`. A spliced qc run should produce one report per site and day.